The mem0 memory clients pass caller-supplied "filters" and "metadata" straight into request handling without checking them. Deeply nested or malformed trees reach serialization and the server unchecked. Caller trees should be checked up front in add, search, get_all and update on the hosted client, and the self-hosted client should get the same check. A bad tree should then fail early with a clear error naming the argument.

Right now add_call, search_call, get_all_call and update_call run require_object on the arguments. After that they hand fields on to send, and search forwards everything through named(arguments). So a "filters" or "metadata" value of any depth or shape goes into the request body untouched. The fix is one shared helper in the mem0 namespace, check_argument_trees. It looks up just those two keys and runs zelk::check_caller_tree on each with MAX_ARGUMENT_TREE_DEPTH and the argument name, so the error says which one failed. It returns early when the input is not an object. I call it right after require_object in each entry point, which keeps the logic in one place for both the hosted and self-hosted clients. The self-hosted add, search, get_all, delete and update bodies get the same call.

In the self-hosted client, item_path should also reject an empty memory_id, so an item request can't turn into a bulk one on the collection. Tests should cover a metadata tree just over the depth limit, which must throw before any request goes out. A tree at the limit must pass. An absent key must be fine. The error text should name the argument.